The envelope window's "Salvar pontos" writes only one CSV form: commas between values and a point as the decimal separator. A spreadsheet set to Portuguese opens that file wrongly. The load–deflection chart window already lets the user choose between the Portuguese form (semicolons, decimal comma) and the international one. The envelope window should offer the same two choices in the same way.

Separately, the note that the resistance is the short-term one appears as a text line under the tabs. The N–M chart therefore lacks the note when it is saved or printed. The note should appear inside each chart, as it already does on the Mx–My chart.

Today `EnvelopeWindow::SavePoints` builds a byte array by hand. It writes a header, then one row per contour ray or curve point, with numbers in shortest 'g' form joined by commas. A ray or point without a moment leaves its field empty. `ChartWindow` has its own `PointsFormat` enum and its own number lambda that swaps '.' for ','. Its `SavePointsClicked` offers two filters and picks the international form only when that filter is chosen, so the Portuguese form is the default. The two windows share nothing, and only one of them gives the user a choice.

I want the CSV writing and the save dialog in one place that both windows use. A `PointsCsv` object takes a format, titles and rows of optional numbers, and saves the file. An `AskAndSavePoints` helper runs the dialog and shows the warning, given a callback that writes the file. `ChartWindow` keeps the name `PointsFormat` as an alias of `ui::PointsFormat`, so existing uses of `ChartWindow::PointsFormat` still compile. I could copy ChartWindow's dialog into the envelope window, but that would make a third copy of the separator and decimal-comma logic. Once the points button uses the helper, the shared `warn` lambda in the constructor only serves "Salvar gráfico", so I write that warning inline.

`EnvelopeWindow::SavePoints` gains a format parameter that defaults to `SemicolonDecimalComma`, the form the dialog offers first. Any existing caller that passes only a path and an error then gets semicolons instead of commas. I need to check those callers, including tests and any report code, and decide whether each one should pass a format explicitly. The N–M header embeds `curveAngle_`. I format it through the same number routine, so in the Portuguese form it gets a decimal comma. I still need to check how `PointsCsv` handles a title that contains the separator character. The message for a missing `run_` stays as it is.

For the note, the Mx–My chart already deletes every child item tagged with data(0) and adds the note as a tagged text item. `KeepEqualScales` then positions each tagged item: next to its point if data(1) is set, otherwise at the plot's top-left corner. I pull these steps out into `ClearChart`, `AddShortTermNote` and `PlaceLabels`. `DrawCurve` then clears tagged items as well, so repeated redraws do not stack notes, and it adds and places the note. `KeepEqualScales` only runs for the contour chart, so I connect the curve chart's `plotAreaChanged` to `PlaceLabels` to keep the note in its corner when the view resizes. The curve chart has no items tied to points, so only the corner branch applies there. With the note inside both charts, the `QLabel` under the tabs would say the same thing twice, so it goes.

The empty-moment case has to stay an empty field in both formats, which is why rows take optional values. Once it uses the shared writer, `ChartWindow`'s output should stay the same as before: same titles, separators and shortest number form. I want a test that pins this down, not an assumption.

Tests should save envelope points in both formats from both tabs and check the header, separator, decimal commas and empty fields for rays or points without a moment. They should compare ChartWindow's CSV against its previous text. They should also check that after drawing a case twice, each chart holds exactly one note item.